The cross-thread sharing test for duz::string only checks that reference counts survive concurrent copy and destroy of a shared block. It never has a thread write to a shared string, so copy-on-write unsharing under contention goes untested. The test should check that too.

Right now SharedBlocksAcrossThreads builds a 100-character string on a TestAllocator. The comment on that allocator says only the main thread touches it, which holds only because the worker threads just copy `s` into a string_retval and let it go. That covers the count going up and down, and nothing else. The unsharing path is where a mistake could leave a thread writing into the block the others still read, or freeing it too early, and this test never reaches it.

Every 64th iteration, each thread will take a second retval and write 'Z' through `elem(0)`, which should force a private copy. It then checks that the copy reads 'Z' and that `s` still starts with 'a'. That copy allocates on the worker thread. TestAllocator is probably not built for concurrent use, so I am moving `s` onto `duz::allocator::global_allocator()` rather than adding locking to the test allocator. Allocating only every 64th iteration keeps the test's runtime close to what it is now, and the shared path still gets most of the iterations.